When a run ends, the main form works out the log's summary lines and the process exit status inline, from loose counter fields, the dry-run flag, the interrupting signal, the critical count and the mail result. None of this can be checked without a full sync and a mail attempt. The "deleted as missing locally" count is also kept separately by the folder sync and by the form. I want everything about how a run ended gathered in one value, with the summary and status derived from it. Logged lines and exit codes must not change.

Today `Button1Click` keeps `interruptedBy` as a local. It writes each summary line itself, adding the "Dry run: " prefix when needed. It prints "already on FTP" as found minus deleted, replaced and failed-found. It prints the missing-locally line only in folder mode with deleteMissing set, and the failed line only when `failedCount > 0`. Then it sends the mail unless this is a dry run and picks the status: 128 plus the signal, else 2 for an earlier critical line, refused recipients, or a failed mail when a host is configured. `FolderSync` counts deletedMissing on its own, and the form holds a `deletedMissing_` member next to it. That gives two places for one number.

I'll gather the counters, the dry-run and counts-missing flags, the signal, and the mail and critical facts into one outcome struct. Pure functions will then turn it into the summary lines and the status, and those can be tested alone. Renaming every `deletedCount` use across the code would touch a lot, and the places that build `SyncCounters` from the form's fields probably rely on those names. So I'll keep the public names as `int32_t&` references into the struct. Members initialise in declaration order, so the struct has to be declared before the references. That is why it sits first in the class. The references also make the form non-assignable, which should be fine, but copying it would bind to the other object's outcome. It is probably never copied, but I'll check. `deletedMissing` becomes a `SyncCounters` reference, so every place that builds one needs the new field. Mailing and halting move into a `[[noreturn]]` helper, which the failure path can probably share.

Tests should cover the dry-run prefix, the already-on-FTP arithmetic, and the missing-locally and failed lines appearing only under their conditions. For the status, they should pin 128 plus the signal ahead of everything else, 2 for each cause, no 2 for a failed mail without a host, and 0 for a clean run.